The words for each host variable (its meaning, unit, short unit and step) are built from the frame's variable table in two places: once for the catalogue's variable notes and once as a separate named-variable list used for event and change descriptions. The two copies can drift apart and both pull in the frame header directly. I want one shared source of variable words that every user reads from.

Right now this file expands HOST_VARIABLES into a mutable kNotes array with its own copy of id, meaning, unit, short_unit and step. WithStateValues writes each sample flight value into that array in place and returns a pointer to it. FindVariableNote then walks the array up to std::end(kNotes). Separately, a header defines NamedVariable and kNamedVariables from the same macro, without the step, plus FindNamedVariable. I plan to put the words behind one lookup in host/load/names.h, with a VariableWords type, AllVariableWords() and FindVariableWords(). VariableNote then becomes VariableWords plus the per-state values.

Here I build the notes into a std::vector from AllVariableWords and copy in the matching kSampleFlightValues. The vector is held as a function-local static const, so the pointers FindVariableNote hands out stay valid. This also stops the code from changing a global table during lookup. A variable with no sample entry keeps its values zeroed from the {} initializer. If an id appears twice, the last entry still wins, as it does today.

The callers of FindNamedVariable (event words, variable changes, moved-element names and the panel JSON) need to switch over. meaning probably becomes a std::string, so the "variable" fallback in the ternary must be a string too. The panel source needs the new include, and the frame header include can go from files that no longer need it. A test should check that FindVariableNote returns the shared words and the sample values for a known id, and nullptr for an unknown one.